The entity table holds only 16 devices and control points, and making it larger in place would cost every process memory for the whole capacity, used or not. The table should grow to 256 entities while each process pays only for the entities it actually uses. Removing an entity from inside its own handler must keep working. A device that is set running again must really advertise, or the call must fail. Applications also need qnLockModel and qnUnlockModel, so that a batch of description-model queries sees one whole model while the server thread may be changing it.

Today the table is a static array of QN_MAX_ENTITY EntitySlot values, 16 of them. qnSdkInit stamps each slot's self index, and entityTable() hands the raw array to the adding code, which probably scans it for a free slot. entityAt, qnRemoveDevice, qnRemoveCtrlPoint and qnSdkClean all index the array directly. An EntitySlot is large, with name buffers, a QN_VAL_MAX_LEN URL and its handlers, so raising the capacity to 256 in the same form would multiply a fixed cost that most processes never use.

I am turning the table into an array of pointers. A slot is allocated the first time it is needed and is never freed. Freeing on remove looks tidier, but a handler may remove its own entity while the server thread still holds a pointer to the slot, so that pointer has to stay valid. Allocating all 256 slots up front in qnSdkInit would keep that property but bring back the fixed cost. With lazy allocation and no freeing, memory grows only to the largest number of entities in use at one time.

entityTable() goes away, because callers should not index a pointer array. In its place, takeFreeSlot walks the table from index 0. It allocates an empty slot with nothrow new, sets self, and returns the first slot whose kind is EK_FREE. It returns nullptr when memory runs out or every slot is taken. Since self is now set when a slot is created, qnSdkInit no longer touches the table. entityAt also treats a null entry as free. The remove functions go through entityAt and return EK_FREE for a slot that was never allocated, which is the kind an unused static slot used to report. qnSdkClean walks all 256 indices through entityAt, so unallocated entries are skipped. I still need to check that clearSlot leaves self intact when a slot is reused.

The registration code now reports when a server table is full, and a half-registered entity then has to be undone. unregisterAll therefore moves out of the anonymous namespace as unregisterRoles, so the adding code can call it. The remove paths call it under that name too, and it still drops the advertisement timer.

qnChangeEntityState has a related gap. When a device is set to ES_RUNNING, its advertisement schedule may have been lost, for example when advertiseTask could not re-add its timer. So for a non-universal device with a registered DR_SSDP role, I call armAdvertisement on its SSDP handler and return QN_ERR_NOMEM if that fails. armAdvertisement returns early when the timer is already armed, so a device that is already running does not get a second timer. The new qnLockModel and qnUnlockModel simply take and release stackLock(), since the server thread changes models only while holding it. The remove functions already call qnChangeEntityState with the lock held, so the lock is probably re-entrant, and a caller may run queries while holding it.

Tests should pin down several things. More than 16 entities can be added, up to 256, and the next add returns QN_INVALID_DEVICE, which now equals QN_MAX_ENTITY. A removed index is reused by the next add and keeps its self value. A handler that removes its own entity does not crash. Removing an index that was never used returns EK_FREE. Stopping a device and running it again leaves exactly one advertisement timer armed. qnSdkClean removes every entity while skipping unallocated entries. A query batch inside qnLockModel and qnUnlockModel blocks the server thread's model changes until the lock is released.